While the pointer moves over the plot, the status bar message jumps sideways because the coordinates label beside it keeps changing width. During a load the label is hidden and shown again, so the message shifts once more. The pointer's coordinates should take steady room, empty while a load is in progress and back once it is over, so that progress and outcome messages stay put. The "loading stopped" message for a partial file is also wordier than needed. It should be shorter so it fits beside the coordinates.

Right now `pointeur` is a plain QLabel added as a permanent widget to the status bar, with no set width. Its natural size follows its text, so every mouse move that changes the number of digits or a sign resizes it, and the temporary message to its left gets re-laid out. On top of that, `lance` hides the label and both `abandonneChargement` and `montreIssue` show it again. Each time the permanent widget goes away or comes back, the message area gains or loses that width in the middle of a load.

The fix is to give the label a fixed footprint and stop toggling its visibility. I'll set a minimum width from the font metrics of a sample like "-000.0000, -00.0000", which is wide enough for most longitude/latitude pairs, and align the text right so the numbers hug the edge. This is only a minimum: an unusually wide value still grows the label. I think that is acceptable, and better than a fixed width that could clip it. Instead of hiding the label during a load, `lance` clears it. `montrePointeur` clears it and returns when `progression` is set, just as it does when the mouse is outside the axis rect. Then nothing needs to show it again. Once `montreIssue` or `abandonneChargement` resets `progression`, the next mouse move fills the label in again. This ties the blank label to the same state that drives the progress display, and I don't need to keep separate show/hide calls in sync.

While I'm in the outcome handling, `issue` holding a heap-allocated QString through unique_ptr is awkward. A std::optional<QString> expresses "maybe a message" directly. Assignments like `issue = bilan()` read better, and `issue.reset()` and the `if (... || issue)` test in `removeAllGraphs` keep their meaning. `montreIssue` still dereferences with `*issue`, which works the same for optional. The header needs the optional include and the member's type changed. Nothing else in this file relies on it being a pointer. Other users of `issue`, if any, probably just test or reset it, but that still needs a look.

I'm also shortening the partial-load message in `arret` from ", %3 % of the file" to " (%3 %)". The status bar now keeps a wider label on its right, so the message has a little less room.

A test should load a file with the mouse over the plot. It should check that the coordinates label stays empty while `progression` exists and that its width doesn't change during the load. After the outcome is shown, a mouse move should give coordinates again. Moving between short and long coordinates should not shift the status message, and stopping a partial load should produce the new "(N %)" wording.